When a member of a group saves the group's shared settings file, the file silently changes hands. Typically root owns the file and the folder, and the group may write both. The save builds a new file and renames it over the old one. The saver cannot give that new file to root, so the file becomes the saver's, and sometimes loses its group as well.

A save should keep the file's owner, group and mode. A save that is killed or cut off by a crash must still leave either the old content or the new content for the next read. If the saver may not write the file at all, the save should be refused.

Today ReplaceFile creates a temporary file beside the target and fills it in FillNewFile: content first, then fchmod to the old mode, then KeepOwner. KeepOwner tries fchown to the old uid and gid. On EPERM it retries with only the gid. If that also fails with EPERM, it gives up quietly. After the fsync, the file is renamed over the old name. For a group member saving root's 0664 file in a 02775 folder, the chown to root always fails. The result is a file with the old mode but owned by the member. That is the loss of ownership the task describes, and the code accepts it without any error.

Since a new file cannot be handed away, the only way to keep owner, group and mode is to write the existing file in place. In place, though, a kill halfway through leaves a half-written file, which the rename design never allowed. My plan is to write the old content beside the file first, as "<path>.before-save". That copy is made whole under a temporary name, synced, renamed, and the folder synced. Only then do I overwrite the real file. Once the new content is on disk and the file is closed, the copy is unlinked and the folder synced again. ReadFileText has to prefer the copy while it exists, so a reader sees the old content whole even when the file itself is half written. Then any kill point leaves either the old content or the new one readable.

To choose the path early, FillNewFile changes order. It sets the mode and then the owner while the temporary file is still empty, and returns a three-way result instead of a bool. The mode must be set before the chown, because after giving the file away the saver can no longer change its mode. EPERM from the chown means the owner cannot be kept, so ReplaceFile unlinks the temporary file and switches to the in-place path before writing anything. The group-only fallback in KeepOwner goes away: keeping the group but losing the owner is exactly the half-kept state I want to stop.

In the in-place path, I open the file with O_RDWR and O_NOFOLLOW, and refuse anything that is not regular with EINVAL. I open it before making the copy, so a file the saver may not write is refused with "Cannot write file" and no copy is left behind. The "before" content comes from ReadFileText, which already returns a leftover copy, so a save that follows a cut-off save starts from the whole old content. The copy is created 0600. I then try to give it the old group. It gets the old mode masked with 0666 if that chown worked, or with 0606 otherwise, so nobody reads it who could not read the original. If the write fails, I write the old content back, and unlink the copy only if that restore succeeded.

A leftover copy must not outlive a normal save either. Otherwise a later save by a user who can replace the file would leave a stale copy that reads would prefer. So after the rename and folder sync, ReplaceFile also removes any copy, treating ENOENT as fine. The header documentation for ReadFileText and ReplaceFile needs to describe the copy and the new ownership rule.

Tests should pin down the following. Running as root, fork a member whose only group is the file's group. Let it save in a loop and kill it with SIGTERM and SIGKILL at random moments after its first save. Each time, ReadFileText must return one of the two texts, and stat must still show owner 4242, group 4243 and mode 0664. The ini save cases should add a group-folder file that saves fine and a read-only one that is refused with "cannot write".